Events and commands are not kept to the page they belong to. A WebSocket page gets its events pushed, but they also pile up in one shared, unbounded queue that HTTP polls read. An event with no session can reach any page that polls with an empty uuid. One WebSocket page can send a command under another live page's uuid, for example destroying that page's window. Two origins that split commands into pieces under the same sequence id corrupt each other's command. Each page should see and affect only its own session, and a session that never polls should not grow memory without limit.

Today `onMessageResponse` treats an event in two ways at once. If a worker is registered for the uuid, it pushes the text to that worker. It also appends a `{uuid, text}` entry to the single `m_events` list and calls `answerPendingPoll`. A reply to a WebSocket page then calls `removeQueuedEventsContaining(uuid)`, which matches on the event text, not on its owner. So a WebSocket page's events sit in the poll queue until some reply cleans them out. Any event whose text happens to name a session is removed along with it. The list has no bound, and an event with an empty uuid is queued like any other, where a poll carrying an empty or missing uuid can pick it up.

I want events routed by owner. An empty uuid means no page raised the event, so I drop it with a debug line naming its cmd. A uuid that belongs to a live WebSocket page gets the text pushed, and nothing is queued. Everything else goes into a queue keyed by session. I make `m_events` a map from uuid to a small queue struct, so a WebSocket reply or a disconnect removes exactly that key instead of scanning text. Each queue is capped at `kMaxQueuedEvents`. When it is full, the oldest entry goes first, with one warning per queue rather than one per dropped event, so a page that stopped polling cannot flood the log. I keep separate queues rather than one global cap, so a noisy session cannot push out another session's events.

The cross-page command comes in through `onWebsocketMessage`. After the webconnect and detect-port branches, it dispatches any command whatever uuid it names. I check whether both the sending connection and the named session are registered workers and differ. If they do, the sender gets the empty reply, as the HTTP path already gives when a request names a WebSocket page, and nothing is dispatched. The reply has to go out in order, so that the sender's later commands still line up with their answers.

Pieces of a split command are probably keyed by sequence id alone in the package store. I will key them by origin as well, so a second origin using the same id neither spoils nor completes the first one's command. That touches the worker and the store, which still need a look.

The inspection helper has to change with the queue: `queuedSessions()` gives the keys, and `eventQueue(session)` gives one session's texts, oldest first. Existing tests that compared one flat list move to those calls. In `closingAWebSocketForgetsItAndItsEvents`, only the HTTP session's queue remains. In `httpRequestNamingAWebSocketPageLeavesItAlone`, nothing is queued at all. The disconnect test can no longer hide a session's events under another uuid, so it queues them under the session itself and checks that disconnect clears them while `{keep}` survives.

New tests should pin down five things. Pushed events leave only the connectionless session queued. An empty-uuid event is dropped, and polls with an empty or missing uuid get an empty body and are not held, while a real session still gets "timeout". Overflowing one session keeps exactly the cap, with the oldest surviving entry first, leaves another session untouched, and one poll shrinks the queue by one. Commands of every namespace that name another page get the empty reply, leave that page's window alone, and send nothing to it. Two origins sharing a sequence id keep their pieces apart.